When the caller's OutputStream throws, the exception passes through FileWriter but leaves the writer able to carry on. A later finish() could then present the broken-off bytes as a finished file. Which failures end the writer, and which leave it usable, is also decided case by case, and out-of-memory is handled the same way. The refusals that follow a failed finish() say a row group failed. I want one stated rule for which failures end the writer, and refusal messages that name the call that actually failed.

Today each FileWriter call wraps its body in catch_out_of_memory. State::failed is set in three places: when encoding fails, when a path begin fails while creating its files, and when finish() fails after its state checks. The path begin also keeps its own `begun` pointer to tell these cases apart. Any other exception, such as one from the caller's stream, goes straight past all of this. Nothing sets `failed`, so the writer still looks healthy afterwards. The flag also lives inside State, which a failed begin() may not have managed to create. And because it is a plain bool, every later refusal has to guess what went wrong; after a swapped target fails finish(), the message still blames a row group.

I'll add one private run(call, body) wrapper. The body sets a `changing` bool once it has touched the writer or its output. If the call fails after that point, or fails with OutOfMemory anywhere, the writer ends. I end on any OutOfMemory because an allocation can fail even inside a refusal, and a single rule is one a caller can act on. For any other exception, run() ends the writer and rethrows, since the exception belongs to the caller.

The writer records which call ended it in `ended_by_`, a member of FileWriter rather than State. refuse_if_ended() turns that into a message. It keeps the existing texts for add_row_group and finish after a row-group failure. For the other cases it names both the refused call and the one that failed. When finish() is what ended the writer, its sink is abandoned and its stage closed at once, so the files don't linger while the caller keeps the writer around.

The class comment needs rewriting to state this rule. Tests should throw from the stream in add_row_group and in finish. They should then check the exact refusals from add_row_group, finish and begin. The swapped-target test and the out-of-memory test need their expected messages updated.